When a client sends a request head that is too large, the server closes the connection without any reply. The client cannot tell an oversized head from a dropped connection. Heads should now get a proper answer: a head exactly at the size limit, blank line included, is served as usual. Anything larger, including a long stream with no blank line at all, gets "431 Request Header Fields Too Large", and no route runs. The reply must reach the client intact. A head one byte over the limit must be refused even when it arrives in a single piece.

Today the connection tests treat an oversized head the same as an unfinished one. Seventy thousand bytes with no blank line get an empty read and a close. A head with a 65,000-byte header value is served with 200. That leaves two gaps. The client never learns why it was cut off. And the boundary is only checked loosely, at "just under the limit", not at the limit itself. A head of the limit plus one byte apparently got through when it came in one read. That suggests the size check probably runs on what has been buffered before the blank line is searched for, or compares the wrong length, rather than measuring the head including its terminating blank line.

I want one rule, measured in one place. The head, counted up to and including the blank line, may be at most kMaxHeadBytes from request_head.h. If the blank line lands past that point, or the buffer passes the limit without one, the answer is 431. This must hold however the bytes are split across reads. I prefer this to raising the limit or silently closing, because a status line is something the client can act on. Whether the check uses the head-end position or the buffer size still needs a look. Using the head-end position with the blank line included removes the off-by-one.

The reply also has to survive the close. The server refuses the head while the client may still be sending, so there can be unread bytes at close time. Closing a socket with unread input probably provokes a reset, and that can wipe out the 431 before the client reads it. So after writing the reply I need to shut down the sending side and drain or discard incoming bytes for a while before closing. The test should then see a clean close, not a reset.

The test builds the exact-limit head by sizing an X header against the request skeleton from f.request. It asserts the length equals the limit, then builds the one-over head the same way. It keeps the 70,000-byte unterminated stream as a third case. For each case it checks the status line and that the read ended with Client::End::kClosed. Afterwards f.calls() must be empty, so a refused head never reaches a handler. The unfinished-head case gets its own test and still expects no bytes and no timeout.